The nginx test peer has its own process helper for launching the server, waiting on its ports and collecting a log file. Other test peers are moving to one shared test-process helper. Nginx should be launched and checked the same way, so failures report consistent diagnostics and there is one launcher to maintain.

Right now TNginxPeer starts nginx through a TPeerProcess. That helper takes the command line plus a log path, Dir_ / "nginx.log". It provides WaitForPort to confirm both the HTTP and HTTPS ports are up. On failure it gives Error() and Log() to fill Problem_. TServiceServer is switching from TPeerProgram to TTestProcess, and nginx should use that same shared helper instead of keeping the older, separate one alive.

I construct a TTestProcess from the argument vector alone. It probably captures stdout and stderr itself, so the nginx.log path goes away. Port readiness becomes the free function WaitForPort(process, port), called once per port. The second call is still skipped if the first fails. The failure message combines Error(), Output() and Errors(). The retry loop stays as it is, and resetting Process_ still stops the process before the next attempt. Process_'s member type in the header needs updating to match, and I still need to check whether TPeerProcess has any remaining users. A test should check that a peer that fails to bind reports captured output in Problem_, and that a healthy peer gets Ok_ set.